The end of Prnt_SendPage mixes two steps. It checks whether JBIG compression failed, then picks the M or C/Z sending path, and that logic sits inline where it cannot be exercised alone. I want the step that handles the compression result and sends the page to be callable and testable by itself. Bad input (a null page parameter or an unknown platform) should return 0 there instead of being dereferenced.

Right now Prnt_SendPage builds the JBIG_BIH with varkon::jbig_bih_for and calls OutputJbigkitCompression. On a negative result it returns varkon::fail with the "compress page Fail" message. Otherwise it goes to send_page_m when the platform is PLATFORM_M and to send_page_cz for everything else. Because the dispatch runs inline after the compression call, the only way to exercise the failure branch or the platform routing is a full compression run. I'll move that tail into a varkon helper. It takes the param pointer, the bih, the encoded return value and outbuf, and Prnt_SendPage just returns its result. I'm passing the already-computed compression result in rather than having the helper compress, so the helper stays pure dispatch and a test can inject any encoded value.

Because the helper can now be called directly, it validates its own inputs. A null pSendPageParam, or a platform other than PLATFORM_C, PLATFORM_Z or PLATFORM_M, returns 0 before anything is dereferenced. This check runs before the encoded check, so invalid input returns 0 even when encoded is negative. The failure message text and the M versus C/Z routing stay as they are. I still need to check whether a header declares varkon functions and add the helper there.

Tests should cover these cases:
- A negative encoded value returns the fail result.
- PLATFORM_M routes to the M sender.
- PLATFORM_C and PLATFORM_Z route to the C/Z sender.
- A null param or an unknown platform returns 0.